The record decoder's header cache can be fooled by an empty header. A record whose header bytes are empty is treated as already parsed, even right after a failed parse. The decoder then uses a leftover or stale header instead of parsing the empty one. The worker's result must match what a fresh parse of that frame gives.

Today `ParseHeader` decides a header is already parsed by comparing `header_bytes_` with the record's header bytes. When a parse fails, it clears `header_bytes_`, but `header_` may still hold whatever the failed `parse_frame_header` call wrote. The same thing happens before any parse at all. In both states, a record with a zero-length header matches the empty `header_bytes_`: the memcmp of zero bytes returns 0, so the function returns true without parsing. The decoder then carries on with a header that was never parsed from that record. The fuzzer now takes the header from its input and runs one worker's decoder over every input, so it will probably reach this sequence.

I'll add a `header_parsed_` flag to the class, defaulting to false. The cache hit will require that flag as well as equal bytes. After each parse I'll set the flag from the parse result, and I'll store the bytes only when the parse succeeds. I prefer this to some sentinel value in `header_bytes_`, because every byte string, the empty one included, is a real header. A test should feed a malformed header and then an empty one through the same decoder. The empty header must then parse exactly as it would on a fresh decoder. A first-ever empty header must also be parsed, not skipped.